Our parameterized tests each spell out their own lambda for naming rows from the `name` field. Some wrap it in `std::string`, some return it bare, and one spells out the full `TestParamInfo` type. I want one shared way to name rows from the row's `name`, so the test suites stay consistent and new suites don't copy boilerplate.

In the PanelButton press suite, the last argument to INSTANTIATE_TEST_SUITE_P is a lambda returning `std::string(info.param.name)`. That lambda reads the row's `name` field and turns it into a gtest test name. The same job is copied across many suites. Where `name` is probably a `const char*` the lambda wraps it in `std::string`. Elsewhere it returns `name` as is. One suite writes out `testing::TestParamInfo<OddSource>` in full. The copies disagree only in form, not in what they do.

I'll add a small shared test helper, a callable `test::RowName` in its own header, that works for any row type with a `name` member and returns a `std::string`. It has to handle both `const char*` and `std::string` names, because suites mix the two. Every suite then includes the header and passes `test::RowName()`, or just `RowName()` in suites already inside `glossimo::test`. The existing suites still need to produce the same test names as before, so their gtest filters keep working.